The command line resolves quantity and unit names with its own private rules. It trims labels, tries the exact label, then the trimmed label, and only then asks the catalogue. It also keeps its own position type, separate from the one the engine uses. Because of this, the command line and the catalogue's name lookup can disagree about what a name means. The command line also cannot accept quantity keys such as "length". Name resolution should go through the catalogue's single name service, using the engine's quantity position type throughout. The PAGE:ITEM and #INDEX forms that scripts use must keep working.

Right now FindQuantity handles the PAGE:ITEM form itself. Otherwise it trims the text with TrimLabel and passes the result to catalogue::QuantitiesNamed, which returns catalogue::QuantityId values that I copy field by field into the command line's own QuantityRef. FindUnit handles #INDEX. After that it runs two loops over the unit labels, one comparing the raw text and one comparing trimmed labels against trimmed text. Only if both miss does it call catalogue::LookUpUnitName with page, item and the trimmed name. InferQuantity does the same copying, from catalogue::QuantitiesNamingUnits into QuantityRef.

The cause of the drift is that two places decide what a name means. The catalogue's new name service in names.hpp already orders its matching: written form first, then normalised widths and product signs, then folded case, with a candidate's own names before bracketed readings. It also refuses a match that flips a prefix, so "mPa" does not resolve to MPa. My label loops sit in front of that and can answer before those rules apply. The trim before QuantitiesNamed also changes what the service sees. The service builds its Query from the written name itself, keeping written, normal and folded forms, so it should get the text as the user typed it.

I could move the trimming and label comparison into the service as one more step. But the service's Normal step probably already covers blank differences in labels, and keeping any of the cascade here only keeps the duplication. So the command line keeps just the positional forms scripts rely on, PAGE:ITEM and #INDEX, and passes everything else untouched to QuantitiesNamed, LookUpUnitName(quantity, text) and QuantitiesNamingUnits. Those now speak QuantityPlace, the engine type from converter.hpp. QuantityRef goes away, and the header includes converter.hpp instead of declaring its own struct. Results assign directly, and the ambiguity messages keep listing page:item and caption from the same fields.

Edge cases need care. An empty or blank query: the service returns nothing when the folded form is empty, so FindQuantity reports UnknownQuantity as before. A label that differs from the query only in blanks used to be found by my trimmed loop, and now it depends on the service's normalisation. I should check that labels with inner or trailing blanks still resolve, because the header comment still promises "a unit label with or without its blanks". An exact raw-label match that the service also finds by another unit's name could now come back ambiguous where it used to win outright. That ordering should be pinned down. The TrimLabel include may be unneeded now. I need to check whether unit_label.hpp is still used before I remove it.

Other code has to follow. Every caller of FindQuantity, FindUnit and InferQuantity that built or held a QuantityRef needs to switch to QuantityPlace. The include changes from unit_search.hpp to names.hpp. The header comment gains the key form ("length"). The catalogue tests already express expected hits as ids like "area.坪" through UnitId and QuantityKey, which suits checking the command line against the same service.

Tests should pin down several things. A quantity key, a caption and a caption fragment each resolve. PAGE:ITEM and #INDEX still work. A label typed with and without its blanks finds the same unit. "mPa" is refused with MPa listed. Ambiguous names such as "坪" across area and volume produce the candidate list. Inferring from several unit names still yields one quantity, or lists the several.